Bubbles the tool cannot letter are handled badly today. When a line does not fit, its bubble is still erased and left blank, so the page looks finished when it is not, and the run still exits 0. A magenta area covering most of the page is treated as a bubble and wiped. On very tall scans the text is capped at a small pixel size and looks tiny. Unfilled bubbles should keep their magenta, oversized areas should be left alone and reported, and any such leftover should make the run fail. Argument error messages should also read more cleanly.

Right now `typeset` passes every detected component to `manga_reading_order` and erases the whole `det.erase_mask` with FILL_WHITE before drawing anything. When `draw_text_in_box` gives no result, the bubble is reported as NOTE_TOO_SMALL and then skipped, so it stays white and empty. The debug image is a clone of the canvas taken after erasing, so it shows that blank bubble too. `run` ignores the report, so a page with unlettered bubbles still counts as lettered and the exit status gives no sign of it. The cause is simple: erasing happens up front for everything, and nothing is ever put back.

I could erase each bubble only after its text fits. But the erase mask is a single page-wide mask that reaches beyond the magenta, and `erase_area` works on that whole mask. It is simpler to keep the single erase and then restore the kept bubbles from `page`. `unerase_bubble` needs `det.labels` and each region's `label` to tell which part of the grown mask belongs to which component, because two bubbles can sit close together. So `page` has to stay alive until the restoring is done. I move its release to after the debug image is built, and clear `det` there as well. The debug image becomes its own `erase_area` of the page, with the kept bubbles restored, and frames are drawn only around the bubbles that got text. Numbering stays by reading order.

Components larger than half of `page.total()` are split off before ordering. They are not bubbles, so they must not use up a line or change the count check. I report them on the error stream with their bbox size. In the report they take number 0 with NOTE_TOO_LARGE, and they go on the keep list. The verbose summary skips number-0 entries because they were already reported. The too-small line now says the bubble was left as it was.

For tall scans, the fit range comes from `size_limits_for_page(page.size())`, which scales the 64/9 limits for pages taller than the reference height. I pass it as the new last argument of `draw_text_in_box`. That means spelling out the defaults in between, with DEFAULT_TEXT_COLOR and no forced size. I compute it once per page.

In `run`, I count report entries without a size across all pages. If any exist, I print one summary line on stderr and return 1. This counts refused components too, since their `size` is empty, which I think is right. The usage messages stop pasting CLI11's whole `what()` in parentheses. Each keeps only the first line. For a missing value it names the option before the colon, and for extras it names what follows the last ": ". For conversion and other errors the parser's line goes on the next line.

Tests should pin down several things. A too-small bubble keeps every magenta pixel while its neighbour is lettered, and the run exits 1 with the summary message. A 14000-pixel page fills its box about as well as an ordinary page does. A page-sized magenta area is left untouched and reported. A quiet run prints nothing. The old test that expected a blank, erased small bubble has to go, and the usage-error cases need their expected message parts rechecked against the new wording.